Converting a float colour channel to a 0–255 byte is written out separately in many places: hand-written branches, std::clamp around an integer conversion, pixel-kit helpers, and a min/max pair in this file's scalar and four-lane ByteOf. These forms may not agree on NaN, large or negative inputs. Every renderer should clamp and truncate the same way, with scalar and SIMD paths matching.

Today ByteOf clamps with Max0 then MinOf against 255. The scalar version then casts to int, and the Float4 version calls Core::TruncateToInt. Pack builds opaque ARGB words from these results. Other renderers each have their own version of the same step. Some clamp after Num::ToInt, where an out-of-range float probably converts badly before the clamp runs. The dancer helper spells out the rule I want everywhere: 0 below 0 and for NaN, 255 above 255, otherwise truncated toward zero. So I am moving that rule into one shared place, Core::ColorKit, with a scalar and a Float4 ByteTruncated. Both ByteOf overloads here just forward to it. I am not fixing the min/max pair in place, because that would leave the scalar and lane paths free to drift apart again.

Whether Max0 and MinOf send NaN to 0 still needs a look, since that is where results could quietly change. Callers of Pack keep their signatures. Tests should check NaN, negatives, values just under 256, and very large values. They should also check that every Float4 lane gives the same result as the scalar call.